The geodesy code keeps its own point and sheet types: a grid point with lowercase x and y, a WGS 84 pair ordered longitude first, and a struct of sheet edges named north, south, west and east. The rest of the program already uses the geometry module's ground points and sheet. Every caller therefore copies values field by field between two sets of types, and the longitude-first pair sits next to latitude-first ones, which invites swapped coordinates. The geodesy interface should take and return the shared geometry types directly, with no change to any computed place.

Today the CRS code is written against types it defines for itself. GridPoint holds x as northing and y as easting. LonLat holds lon and then lat, while GeodeticPoint holds lat and then lon. SheetEdges holds the sheet's north, south, west and east edges. The place code builds a GridPoint from a geometry::GroundPoint and turns the returned LonLat into a geometry::LatLon. It also keeps a sheetEdges helper that copies the run values Xn, Xs, Yw and Ye into a SheetEdges. None of this computes anything. It only adds places where a field can land in the wrong slot.

Keeping these types and adding conversion helpers would still leave two vocabularies for the same quantities. So the header drops its own structs, pulls GroundPoint, Wgs84Point and GeodeticPoint from geometry/points.h with using-declarations, and takes geometry::Sheet from geometry/sheet.h. In this file that means GroundPoint's X and Y replace GridPoint's x and y, and the sheet fields Xn, Xs, Yw and Ye replace north, south, west and east. That affects gridCoord, gridCoords, gridPoints, sheetExtent, the SheetCrs constructor, zoneOf, zoneCandidates, defaultFor, the single and batch conversions, and wgs84Distance.

The risky part is the order of aggregate initialisers. LonLat was built as {lon, lat}, but Wgs84Point, like the old GeodeticPoint, is latitude first. So toWgs84 has to push {phi, lam} where it used to push {lam, phi}. Any braced Wgs84Point written elsewhere needs the same check. fromWgs84 and fromGeodetic read named fields, lon and lat, so they are unaffected. gridPoints already builds points as {northing, easting} from coord.xy.y and coord.xy.x, and GroundPoint is {X, Y}, so that line keeps its meaning. The sheet aggregate keeps the order north, south, west, east, so brace lists such as the test's {5600000, 5530000, 4300000, 4400000} mean what they meant before. Inside gridCoord the mapping stays as it is: PROJ gets the easting first and the northing second.

Behaviour should not move anywhere else. The sampled edges in sheetExtent, the centre passed for areaHoldsCentre, and zoneOf's floor of the centre easting over 1e6 with its range from 1 to 999 all read the same quantities under new names. So does its non-finite guard, which still returns 0 when the easting or northing sum is NaN. The CrsError text about a sheet outside the projection keeps its words "north", "south", "west" and "east" and now formats Xn, Xs, Yw and Ye. Users see the same message.

Other files must follow. In the header, the constructor, defaultFor, zoneCandidates and the conversion declarations switch to the geometry types. The place code's SheetPlace::toWgs84 and fromWgs84 return and accept geometry::Wgs84Point. The local sheetEdges helper goes, and crsRefusal passes geometry::sheetOf of the run values instead. Its overload taking a sheet now takes geometry::Sheet. Any other users of GridPoint, LonLat or SheetEdges still need a look, and the compiler will point them out.

The tests should pin down that nothing moved. The cs2cs comparison of the default sheet's corners must still match latitude against latitude, which is the direct guard against swapping the Wgs84Point fields. Grid to ground and back should stay within a millimetre. The PROJ-string and EPSG systems should still agree at the corners. defaultFor should still return nothing for zone 0, zone 99, a negative easting and a NaN edge. The corners helper and the sheet literals move to geometry::Sheet with Xn and Yw style fields.